When a file of that name already exists, the output gets a numbered name such as "Song (2).mp3". If the base name is already close to the folder's filename limit, the added " (N)" pushes it over, and writing the file fails. Numbered names should always fit the folder. The tool's own suffix ("_compressed", "_audio", "_01") and the number should stay readable. The user's part of the name should be shortened instead.

Today uniqueOutputPath returns the plain "<baseName>.<ext>" when it is free, or when overwrite is on and it is not reserved. Otherwise it walks N from 2 to kMaximumNumberedName and builds "<baseName> (N).<ext>" with one multi-argument arg(), so a "%1" in the name stays literal. It never checks the length. A plain name that fits is fine, and one that does not is refused earlier. The numbered one is the problem: " (2)" adds four bytes, and a longer number adds more. So I need the folder's byte limit (OutputFiles::nameLimitBytes), and I need to know which trailing part of the base the tool added, so that it is kept. I'll add an overload that takes `ending` and keep the old signature forwarding an empty ending. OutputRun::reserve then passes it through and stores it with the reservation.

The shortening goes into a separate numberedName so tests can call it without touching the filesystem. It builds the name by concatenation to keep "%1" literal and measures with QFile::encodeName. Where the name is too long, it cuts at grapheme boundaries via QTextBoundaryFinder. That way a UTF-8 sequence, a surrogate pair or a combining mark is never split. An ending the name doesn't actually end in is treated as none. If even ending plus number plus extension exceed the limit, it returns empty and the loop stops, since larger numbers won't fit either. Tests should cover ASCII at 251 bytes, two-digit numbers, kana, emoji, an "e" with its combining accent, a tiny limit, and a mismatched ending. Each result should stay within the limit and survive an encode/decode round trip.